Form2's fixed-design drawing helper takes a bare int for the design, so every caller casts a FixedDesign to int and the helper casts it back. That loses type checking and invites wrong values. The helper should take the design type itself, and callers should pass the enum values directly.

Right now DrawFixedDesign(int design, const QString& caption) turns its int back into FixedDesign before calling FixedDesignFigures. The click handlers Command11, 12, 18 and 43 each wrap their FixedDesign value in int(...). The round-trip gains nothing, and any int would compile. In the header I can forward-declare enum class FixedDesign beside the existing SpiroGenerator forward declaration. A scoped enum has a fixed underlying type by default, so an opaque declaration is enough for a by-value parameter. That keeps the header free of the patterns definitions, and the .cpp already uses FixedDesign.

In the same private section I am also declaring StartStarCell, DrawRandomStar(int32_t corner, int32_t side) and FinishStarCell, so the random-star drawing can be split into those steps. Their bodies and callers still need writing or checking elsewhere. The header must have int32_t available, probably through <cstdint>, which I should confirm.

Behaviour shouldn't change. Command43's save and restore of the fill style stays as it is. Existing tests that click these buttons and compare the cell and the "设计" caption should still pass.